After the user name is changed through the Information pane's dialog, the window keeps showing and saving the old name. It should show the name the controller now holds. When no controller was reached, the typed name should count as an edit of the window's data, so it is written with the next write and saved with the file.

Today OnUserName builds CUserSpecdNameDlg before pausing polling. When a manager exists it gives the dialog the link and node number, runs DoModal, and then only refreshes. Nothing carries the result back into m_pData->user, even though the dialog probably writes the typed text back into `name`. So the pane, the data used for later writes and the saved file all keep the stale name. I'll add a CDataManager call, TakeBackComData. It queries the current controller's name (nameOnly) and stores the result in both the window copy and the reference copy, plus the node's user text, so the new name is not seen as an unsent change. All reads happen before anything is stored, so a failed read changes nothing. The dialog has to be destroyed before that query runs, because it hands the link back to the window whose replies the query waits for. So I scope it inside the CPollingPause block. Applying `name` directly to the data would instead treat every confirmed name as a pending edit.

If the read-back fails, or there is no manager, and the typed name differs from the current one, I assign it to m_pData->user as a local edit. CRightpaneParameter::OnNetworkParameter needs the same treatment for the three network addresses, using nameOnly FALSE. Tests should check three things. With an open port, both copies hold the controller's value after the dialog. Without a controller, only the window copy changes. An unchanged name leaves the data untouched.